The editor has no place to hold captions and title cards, so users cannot add text over a recording. I want the editor to keep a caption track whose edits undo and redo like other edits, and whose timing follows the trimmed, speed-adjusted output length.

Today EditorState owns an EditHistory and a SpeedTrackState that draws on the history's stack, but nothing for captions. I plan to add a StoryTrack member, built from *history_ so that caption edits go through the same undo history, and expose it through const and non-const story() accessors. Its declaration has to come after history_, because members are initialised in declaration order and it dereferences history_. I hold it by value instead of as a heap-allocated QObject child like the others. That matters for the comment saying a new recording starts the children afresh: whether story_ also needs resetting probably still needs a look.

Captions are timed on the output clock, so the track needs the output length. In the constructor I connect trimStartChanged, trimEndChanged and SpeedTrackState::changed to a lambda. It calls setOutputLength with speedTrack_->outputLength(trimStart_, trimEnd_), clamped at zero. A test should check that changing the trim or a speed updates the story's output length and never makes it negative.